The invoice list dialog centres itself on the screen with its own inline copy of the centring logic in its show handler. Other dialogs in the project need the same behaviour. The code should be shared, so that every dialog centres the same way and a fix lands in one place.

Today TFactListe::showEvent calls QDialog::showEvent first. Then, if screen() returns a screen, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the dialog to the rectangle's top-left corner. The logic is correct, but it lives inline in this one dialog. Any other dialog that wants to open centred would have to copy those lines. I'd rather call one helper, CentreSurEcran, from the common UI dialog-buttons header, and include that header here.

The helper has to keep the same guard for a null screen(), so a dialog with no screen simply isn't moved. It also has to keep using frameGeometry, so the title bar counts toward the centring. I still need to check the helper's definition and its other callers. A test could show the list dialog and check that its frame centre matches the centre of the available geometry, within a pixel or so of rounding.